The consumer registration form's lookup buttons for country, state, city, neighbourhood, consumer type, sale type and customer each handle their own data set and filter it by hand. The same chain of "country / state / city not informed" checks is copied across three handlers. The customer registration-number display also carries its own mask logic. The form is hard to follow, and these lookup lists cannot be reused or tested apart from the screen. The lists and their filtering should live behind one owner the form asks for a ready list, and the picker behaviour should stay exactly as it is today.

Today each picker handler works directly on a data set that the form owns. bdsPaisClick unfilters cdsPais and runs the dialog. bdsUfClick checks that the country field is filled, turns the filter off with FilterOff and calls restrict with a CDPAIS term. bdsCidadeClick and bdsBairroClick do the same, joining terms with both and comparing the state through entry::asciiUpper. The "not informed" checks are written inline in the state and city handlers, and as a small required table in the neighbourhood handler, so the same ordering rule exists three times. The registration-number getter decides in place whether to apply the PictPess mask: only plain digits no longer than the mask's places get formatted, and anything else is shown as stored.

The real need is separation. The filter expressions and the mask rule are knowledge about the lists, not about the screen. I am moving the data sets into a member, lists_, that can answer statesOf(country), citiesOf(country, state) and neighbourhoodsOf(country, state, city) with the filtered set ready to choose from. The registration-number text becomes a static helper on that list type, so it takes only the data set and can be tested without the form. With that done, the includes for mask.h and utility.h and the restrict/both using-declarations are no longer needed here.

For the required-field checks I am keeping the existing table and generalising it into placeFieldsFilled(form, count). The chain is strictly ordered (country, then state, then city), so the state picker needs the first one, the city picker the first two, and the neighbourhood picker all three. Only the first empty field's message is shown, as now. Separate boolean helpers per level would only bring the repetition back. The picker scheme kPickerEsquema and kMsgErro still go with every message.

Some details must hold through the move. FilterOff must still wrap the underlying set (lists_.cdsEstado and the others) so the filter is cleared when the handler returns, even on an early return after the dialog is cancelled. The state must still be upper-cased with asciiUpper before filtering cities and neighbourhoods, because an abbreviation stored in lower case has to find its rows. choose still requires recNo() >= 0, so an empty filtered list counts as no choice. Changing the country still clears state and city. The neighbourhood name still goes through fitToColumn into NMBAIRCONS. The customer picker still does nothing unless stOperacao is "1".

Elsewhere, the header has to replace the individual ClientDataSet members with the lists_ member. The list type's source has to implement the filtering, with the same CDPAIS/SGESTADO/CDMUNICIPIO terms, and move over isPlainDigits and maskPlaces. Wherever the form opened or loaded those data sets, it probably needs repointing to lists_; that still needs a look.

Tests should cover the list type on its own. statesOf, citiesOf and neighbourhoodsOf should return only matching rows, and citiesOf should match a state given in lower case once the caller upper-cases it. The registration-number text should be masked for plain digits within the mask length, and returned unchanged when the number has non-digits or has more places than the mask. On the form side, a test should check that clicking the city picker with an empty state shows ESTADO_N_INF. It should also check that with an empty country, each of the three dependent pickers shows PAIS_N_INF first.